The glyph and game-icon helpers live under the data art area in their own `tarnwick_art` namespace. Every window and button that needs an icon has to reach into that separate layer. These helpers should belong with the rest of the platform code in the `tarnwick` namespace, so that the shell and dialog files depend only on platform pieces.

This file builds a small picture label. It takes the main window's icon when there is a main window and that icon is not null. Otherwise it falls back to `tarnwick_art::GameIcon()`, which it gets by including "data/art/GlyphIcons.h". The other callers that change with this one, such as the help window, the main form, the glyph-button maker and the tool bar, all use the same pattern through the `tarnwick_art` prefix. The helpers are now provided as platform code in the `tarnwick` namespace, declared in "platform/Glyphs.h". This file already sits in `tarnwick`, so I can include the new header and call `GameIcon()` without any prefix.

The fallback logic and the 32×32 pixmap size stay exactly as they are. Only the include and the name lookup change. Files outside `tarnwick`, like the help window in `tarnwick_help`, need the explicit `tarnwick::` prefix. I probably still need to search the project for any remaining uses of the old header or the `tarnwick_art` namespace. The build is the test here: every caller should compile, and the icons should look the same as before.